The `eval` command needs every x value up front, either as `--x` values or as a `--from/--to/--step` range, and holds them in one list. That means it cannot sit in a pipeline, and a long range is treated like the document's list, which keeps 1000 values at most. I want `eval --stdin` to read x values from standard input, one per line, and write one y line for each line read. A bad value should be reported on standard error without stopping the run. Without `--doc`, a range should produce all its rows, however many there are. `--json` should give one object per line.

Today `run` reads the expression and constants, then builds `xs`. It uses `o.xs` directly, or calls `rangeValues(o)` when `--from` is given. If the list is empty, it throws "donner --x, ou --from, --to et --step". It then checks and compiles the expression once and goes on to evaluate the whole list. Every value is gathered before anything is written, and a range is probably bounded like the document's list. Neither fits a stream of values whose length is not known in advance.

The need is a path with no list at all. It applies when the user passes `--stdin`, or gives `--from` without `--doc`, so no document has to keep the results. I define `streamed` as not `--check` and either of those two cases. When it is set, `xs` stays `o.xs` instead of calling `rangeValues`, and the empty-list error no longer applies. After the existing check and compile, I hand off to a separate `streamValues`. It compiles once more in its own `ExpressionEngine` with a `CapturingMessenger`, and then only evaluates each x. I could have called `rangeValues` and looped over its result, but that still builds the whole range in memory and keeps the limit.

Each x goes through the x field's own rule. A value longer than `kMaxXLength` is refused. `readInputNumber` faults become `numberFaultText`, and evaluation failures use the captured message. Any of these marks the run as failed, and it ends with `kExitCalculationError`. For the range, each x is computed as `a + k*s` rather than a running sum, so errors do not drift. It is written with "%.12G", the way a user would type it. The count is `floor((b-a)/s + 1e-9) + 1`. I reject a step that is zero or that points away from `--to`, and a bound that is not numeric. Text rows match the window: x is padded with blanks to at least 16 characters, then y follows.

The stdin lines need care so that output stays aligned with input. A blank line gives an empty output line, or `{"line":n}` in JSON. More than one field is an error using `LoadString(10)`. Faults from the reader, such as a line that is too long, are reported too. In JSON, the x text is left out of the error object when the fault is `TooLong`. Every error goes to standard error as "Ligne N : …", and text mode writes an empty line in its place. The loops stop when the output fails, and the range loop also stops when `interrupted()`. Other files make `main` ignore SIGPIPE and end quietly on EPIPE, so piping into `head` ends cleanly. I reuse the shared `LineReader`, `OutputStream` and `finishStream`, which the stats and units streams probably use as well.

Option wiring has to follow. `--stdin` excludes `--x`, `--from`, `--doc` and `--check`. The help for `--json` explains the one-object-per-line form. The help for `--doc` states that its list keeps 1000 values at most, and the empty-input message now mentions `--stdin`.

Tests should pin down a stdin run with good, blank, malformed and failing lines. They should check the y lines and empty lines in order, the exact "Ligne N" messages on standard error, and exit status 1 after any failure. They should also cover the JSON line objects and a large range without `--doc` that keeps going past 1000 rows. The range x text should be checked at twelve digits. Finally, the tests should cover the validation errors for a zero or backward step, and confirm that `--stdin` combined with `--doc` is refused.